The program keeps its data in files on disk, and nothing watches over them today. No copy is made on its own, and nobody notices a damaged data file until something goes wrong. When a run has written data, a copy should be left behind at exit. If copies cannot be made, the user should be told once, not every time. Soon after the window opens, without slowing its appearance, the data files should be checked. If they are damaged, the user should be offered the newest good copy, and the current files must be kept rather than deleted.

Today `start()` opens the session, passes the backup folder to the settings, loads the settings and shows the window. `shutDown()` just closes the session and then the other windows. Copies exist only when someone asks for one, and the window never asks whether the files it has opened are sound. I want the window to own a `BackupKeeper` built in `start()` from the session's data folder and a clock. It is created there because there is no data folder before that point, so `backups()` returns null until `start()` has run. The window connects to its signals: `checkFailed` leads to the restore offer, `copyFailed` leads to telling the user, and `copyMade` resets the keeper's failure state through `noteCopyMade()`.

The check must not hold up the window. I could start it at the end of `start()`, but then it competes with the first show. Instead I override `event()`. On the first `Paint`, I set `m_checksStarted` and queue `startChecks()` with a zero-delay single shot, so it runs after that paint has been handled. The window can also close before that timer fires, so the lambda checks `m_shutDown` first. Since the check runs late, the user may start typing before it ends. The journal therefore gets a before-write hook that calls `waitForCheck()`, so no write lands on files that are still being judged.

At exit, a copy is worth making only if the run changed something. I read `isOpen() && hasWritten()` before closing, because after `close()` that state is probably gone. Then I stop the keeper so no check is still reading, close the session, and call `copyAtExit()`, which works from the closed files on connections of its own. A failure goes through the same `tellCopyFailed` path as a failure during the run, and a success calls `noteCopyMade()`. `tellCopyFailed` shows `BackupsFailing` only when `shouldTellFailure()` allows it, which gives the "told once until a copy succeeds" behaviour the prompt text promises. The copy code itself also needs a guard: `makeCopy` should fail with a clear reason when the main data file is missing, instead of creating an empty folder.

When damage is found, `offerRestoreOfDamage` asks `newestGoodCopy` for a copy in the backup folder. With none, it shows `NoGoodCopy` and stops there. Otherwise the `DataDamaged` prompt names the copy's time, its record count and its newest day, or 「なし」 when that day is invalid. If the user agrees, I stop the keeper, close the session and call `replaceDamagedFiles`. That function keeps the old files aside byte for byte, because they cannot be read through the store to be copied the usual way. The existing `restoreCopy` needs an open store, so it does not fit here. After the replacement I reopen the session. If reopening fails, the only sane thing is the startup failure message and closing the window. If the replacement reported a failure, I show that as a notice. Otherwise I say where the original files went and call `showDataAnew`, which reloads the settings and clears the totals and journal pages.

Other pieces move with this. The header gains the member, the accessor and the slots, and the prompt set gains the new prompts along with their texts. `CommandResult` moves out of the legacy-startup header into a shared one, so that `--backup` and `--restore` can run as window-less commands through a general `runCommand`.

Tests should pin down several things. Checks start at most once, and never after shutdown. An exit copy is made only after a write, and a failure to make one reaches the user at most once until a copy succeeds. A restore keeps the damaged files aside and leaves the pages showing the restored data. The no-good-copy path must not touch the files.